The judging benchmark measures what it costs the host to judge one entry and send out every result telegram, for 2, 4 and 8 players on loopback. Today the other players' sockets are answered on the host's own thread and event loop, so their receiving and acknowledging takes turns with the host's work. Real players are other machines that answer at the same time as the host works. The numbers should reflect that: the other players should receive and acknowledge independently of the host's thread, and the host should still wait for their acknowledgements through its own socket and receive path.

Right now the other players live in TPeers as a vector of QUdpSocket objects, each bound to 127.0.0.p on the host's port. Each one is hooked to readyRead with a lambda that calls Answer. Answer drains the pending datagrams. It skips anything that fails DecodeTelegram or has ACK other than 1, bumps Received, and writes an acknowledgement back to 127.0.0.1. All of this runs on the same event loop as the host's socket. When the host sends results and then waits for the acks, the peers' reads, decodes and replies get counted into the host's time and are serialised with it. On a real network those happen on other machines. The hostN figures are therefore inflated by work the host never does.

What I want is for the peers to run on their own thread. QUdpSocket has thread affinity, so using it off the main thread would mean setting up a QThread with its own event loop and moving the sockets there. That is heavier and harder to shut down cleanly than the job needs. Plain POSIX datagram sockets served by a std::thread under poll are simpler. They keep the peers fully outside Qt's event dispatch. They also let Enter, which runs on the benchmark's thread, send with a single sendto on a peer's descriptor while the serving thread reads from it. Concurrent send and recv on one UDP socket are fine. Binding uses INADDR_LOOPBACK plus p−1 for player p, which gives the same 127.0.0.p addresses as before. The host address is kept as a sockaddr_in aimed at the loopback address on the given port.

For shutdown I'll make a pipe with pipe2 and put its read end last in the poll set. Close writes a byte to it, joins the thread, and only then closes the peer descriptors and both pipe ends. Closing before the join would race with the poll. Close returns early when the thread isn't joinable, so calling it twice, or calling it from the new destructor after an explicit Close, is harmless. In the serving loop, a poll failure such as EINTR just loops again. Any activity on the stop descriptor ends the loop. For readable sockets I drain with recv and MSG_DONTWAIT until it returns negative, which mirrors the hasPendingDatagrams loop. The receive buffer is a fixed 2048 bytes, so a larger datagram would be cut short and fail decoding. Telegrams are presumably well under that, but it is worth checking against the encoder. If a bind or the pipe fails, I print a message and exit, because a half-built benchmark would only report nonsense.

Received is now written on the serving thread and read by the benchmark. It has to become std::atomic<int>. Any code that compares or copies it probably still works through the implicit load, but the call sites need a look. The QNetworkDatagram and QUdpSocket includes go away. The new code needs the socket, poll, fcntl, unistd, arpa/inet and netinet headers, plus thread, atomic and cstdlib, and memory is no longer needed. The file header and the class comment should say that the peers are served on a thread of their own.

The host's side of the measurement stays as it is. The acknowledgements still come back through the host's own socket and receive path before an entry counts as done. Only where the peers' work runs changes.

To check it, I run the host2, host4 and host8 cases. Every entry must be acknowledged, and Received must reach the expected count of result telegrams per player with no stalls or lost acks. The program must exit cleanly, with the thread joined and no stray descriptors, including when Close is called and then the destructor runs. The single-play numbers shouldn't move, since they don't use the peers.